rveq-demo deletes whatever OUT names before writing. That can be a file that is not a WAV, a partly written file if it is interrupted, and a huge file if SECONDS is mistyped. It should write OUT the same careful way rveq-render does, and its tests need a way to run the demo binary.

Today rveq-demo deletes the target and opens a FileOutputStream straight on it. It rejects only non-positive SECONDS, so a value like 1e9 is accepted. I want it to share rveq-render's output handling. That means it requires a .wav extension and uses Render::checkReplaceable, so a folder or a pipe is refused. It writes through Render::AtomicOutputFile and commits only after the writer is reset, so an interrupted run leaves the old file. SECONDS is capped at 3600. Written as a negated range check, that also turns away NaN.

To test this as a real child process, the test helper runBinary needs to launch a program other than RVEQ_RENDER_PATH. I add a trailing `program` parameter that defaults to that path, so existing callers stay as they are, and tests pass RVEQ_DEMO_PATH. The test should pin down the exit code and message for a folder, a .flac file, a fifo and an over-long duration. It should check that nothing was touched or created, that a replaced file comes back with 48000 samples, and that no rveq-partial file is left over.